The test that checks merged-vertex locations against both inputs of MergeMeshes uses only polyhedra whose sphere directions are their own vertices' directions. In other words, it only exercises the central projection. A model can carry another sphere map, where a vertex's point on the sphere points somewhere other than the vertex itself, and nothing checks that the barycentric locations still rebuild each merged position on such inputs. I want the test to cover pairs where the source, the target, or both use a non-central map, so that a regression there gets caught.

Today LocationsRebuildEveryPositionOnBothInputs builds each case with BuildPolyhedron and passes both results straight to MergeMeshes. It then checks that every startLocations and endLocations entry has weights of at least 0 that sum to 1, and that the same combination of the triangle's corners lands on the vertex position within float rounding. All the cases (icospheres, cube-spheres, a bipyramid, a turned cube-sphere) keep whatever map BuildPolyhedron gives them. That is probably the central one, where spherePoints are the vertices' own directions. So a bug that mixes up sphere points and vertex positions when computing locations would pass unnoticed.

I need a way to get a non-central map from the existing models without writing a new generator. The simplest distortion is a twist. I rotate each sphere point about z by an angle proportional to its height, twist * p.z / SphereRadius, and set model.map to SphereMap::Spherical. The result is still a valid bijective sphere map, because a height-dependent rotation about z preserves the sphere and stays one-to-one. But directions no longer match the vertices. The positions stay untouched, so the rebuild check still compares against real vertex positions. I write it as a small helper, Twisted, that takes the Polyhedron by value and returns it. When twist is exactly 0.0 it returns the model unchanged and leaves the map alone, so all the existing cases keep testing exactly what they tested before.

The case struct gains sourceTwist and targetTwist, both defaulting to 0.0. That way the existing aggregate initialisers need no edits. I add three cases. The first twists only the source, reusing the offset icosphere against the turned cube-sphere with their centres. The second twists only the target, with a cube-sphere into an icosphere. The third twists both, with opposite signs so the two maps disagree. The angles stay moderate, under about 0.6 radians per radius. That keeps the distortion clearly non-trivial without making triangles so skewed that overlay tolerances, rather than the location logic, become the thing under test.

I compute the rotation in double and narrow x and y to float, keeping z. That way the point stays on the sphere to float precision. The helper relies on SphereMap::Spherical being the right tag for an arbitrary point map. That still needs a look in the map definition, along with whether MergeMeshes reads map or spherePoints to decide the projection. If anything caches directions from the vertices, the twist would be ignored and the new cases would pass for the wrong reason.